The converter only offers the profiles of the early device era, so today's common targets are missing: MP4 with H.264 or H.265, WebM, Matroska, Opus and FLAC. Several of these should also be able to keep the source's size, frame rate, channels and sample rate as "Original". Please add such rows. A settings file that names one of them must load back exactly as it was saved. Any value the row does not offer, including one carried over from an older profile, should fall back to that row's own default, so the dialog never shows a choice the row lacks.

The settings loader already brings stored values back into range, and there is a test for that, but every row so far draws on the shared standard lists. The standard channel list holds only 1 and 2, and no older row offers an "Original" channel count or sample rate. The new rows from 600 to 630, plus 5050 and 5060, each bring their own frame sizes, rates, bitrates, codecs and channel counts. So the load has to check each stored value against the lists of the row it names, not against one common set. How far the present load path already looks at per-row lists still needs a look while I wire the rows in.

I could keep a parallel table of legal values for the loader, but the row's lists are already what the dialog shows. Checking against those same lists keeps the two in step: whatever the combo boxes offer survives a save and load, and nothing else does. A companion table test requires every row's default to sit in its own lists. That matters because a value that is not offered falls back to the default, and the default must itself survive the same check.

The edge cases are where the lists differ from the old ones. An Original channel count (-1) has to be kept for 600 even though its default is stereo. H.264 is a legal pick in the H.265 row. AV1 is fine in WebM, but H.264 is not and must revert. Opus offers only 48000 Hz, so 44100 reverts. The lossless row keeps a chosen 96000 as readily as the source's rate, but its bitrate list holds only Original, so a stored 128 reverts. Values typical of the older rows, such as 320 by 240, a standard frame rate, a bitrate of 512, seven channels, MP4 or MP3 codecs and 44100 Hz, should all land on the 630 row's defaults.

Other tests have to change too. The profile table tests pinned the first 17 rows and the count, so the id list grows and the per-row checks that describe the old rows stay limited to those first rows. The audio-only parameterised tests gain 5050 and 5060, and the dialog test checks that the new rows fill the combo boxes from their own lists.

For this file I want a table-driven test. For each case it resets the settings, applies the row's defaults, asserts the profile id took, then changes the stored copy and the expected copy separately. It writes the bytes, loads them, and compares the result field by field, with a trace naming the id and the case so a failure points at the exact row and value.